List navigation by voice lacks two things. There is no way to jump straight to the final hit: "last" as an operation, and utterances like "last hit" or "the last one", are not understood. Spoken ordinals also stop short of the longer forms, such as "the twelfth one". Users with long result lists need both, so they do not have to step through hits one at a time.

From the tests I can see how the pieces fit. ApplySelectControlOp takes a hit count, the current index, an operation string and a pick number, and returns the new index. It already trims and lower-cases the operation, and it leaves the index alone for an unknown operation such as "jump". ListNavOp turns an utterance into an operation plus a number ("pick the third" becomes pick 3). HandleSelectControl moves the index and then reveals the active hit; a pick beyond the list keeps the current index and reveals it again. "last" is not recognized today, and the tests include no spoken ordinal past "third", so the ordinal words probably need checking for higher values too.

My plan is to add "last" as its own operation rather than treating it as a pick of the count. The parser should stay independent of list size, and having "last" resolve inside ApplySelectControlOp against the real count keeps that true. The edge cases are one hit, where last stays at 0, and zero hits, where the index must stay 0 and never go to -1. I also want to extend the ordinal word table to cover "eleventh" and "twelfth". Tests should confirm that "last hit" parses to last, that "the twelfth one" parses to pick 12, and that "the eleventh one" on a three-hit list keeps index 1 and reveals it again.